When a Modbus connection is given up while a slow exchange is still running, the exchange keeps retrying until every attempt is used. A reconnect should not have to wait for those retries. A way is needed to end an exchange in progress after its current attempt. It must be callable from another thread.

Today MbusMasterFunctions keeps its settings, retryCount_ and timeoutMs_, and the TCP and serial Exchange loops run up to retryCount_ + 1 attempts whenever the result counts as retryable. The controller is reworking connections into links, each with its own exchange lock, and Connect waits on an ended link's lock before closing its master so a serial port can be reopened. That wait lasts through every retry of a dead connection. So I want the master itself to stop retrying on request. I'll use an atomic flag that StopRetrying sets from any thread. A protected RetriesStopped lets the subclasses read it. Both Exchange loops then break after the current attempt once the flag is set.

I won't abort the attempt in flight. It ends on its own timeout. The flag never resets, which fits a master that belongs to a connection that has been given up. Where the controller calls StopRetrying still needs a look, probably in Disconnect. A test should set the flag while a retried failure is returned and check that exactly one attempt runs. It should also check that results that are not retried are unaffected.